When the server fails and nobody is there to answer the "Server Error!" box, callers do not get the server error's usual failure. This happens when a hub serves a program that has no user. The box cannot be shown, and whatever that raises escapes in place of the COM error E_FAIL. Callers then take it for a fault of their own. The server error should end its caller with its COM error whether or not the box could be shown, so a posting member still gives the failed reply and every member fails cleanly. The tests should also cover the case with nobody to answer.

RaiseServerError logs where the error came from and masks and bounds the text. It then calls MessageBox with kServerErrorCaption, logs again and finally calls _com_issue_error(E_FAIL). If MessageBox throws because the box cannot be shown, nothing after it runs. The caller gets that other exception instead of _com_error(E_FAIL). Its handlers are presumably built around the COM error, so they probably misread it, and a post no longer comes back as kFailedPostReply.

The fix belongs in RaiseServerError, not in each caller. Catching arbitrary exceptions at every call site would spread the problem and still hide it. I wrap only the MessageBox call in a catch-all that logs that the box could not be shown. The second log line and _com_issue_error then run as before. That keeps the function [[noreturn]] and always ending in E_FAIL. I won't rethrow or map the box's exception to some other HRESULT, because callers should see one kind of failure. The declaration's comment should also say the COM error comes even when the box cannot be shown.

In the poster test for a cut connection, I'll loop over two cases: the box answered, and no scripted answer. In both, PostData must not throw and must return kFailedPostReply. Exactly one box must be recorded, with caption "Server Error!". No steps may stay pending, and the last error text must be non-empty. Script failures should be zero when the box is answered, and exactly one (the unanswerable box) when it is not. I'll also call RaiseServerError directly with no answer, check that it raises a _com_error with E_FAIL and nothing else, and check that it records one script failure. The bad-replies test helper gains the same no-answer option, so every member is run both ways.